The NPC parameter accessors in this file, DecisionInterval through ShootInterval, are each written as a one-line function with the body on the same line as the signature. That doesn't match how the rest of the project formats function bodies. It also makes the block harder to scan, and a later edit to any one accessor produces a noisy line change. We want these accessors reformatted to the project's usual brace-on-own-line style. Behaviour must stay exactly the same, and no accessor should be renamed, reordered or have its return type changed.

Right now the Npc accessors each return one field of the NpcParameters struct that ParametersOf(npc_type) looks up, and each is written as a single line. DecisionInterval and ShootInterval return int, and the other nine return float. They all read different fields of the same lookup: decision_interval, max_rotation_speed, max_move_speed, max_chase_distance, max_patrol_distance, max_roll_distance, min_attack_distance, max_attack_distance, max_npc_distance, courage and shoot_interval. Nothing here is a functional problem. The complaint is only that this compressed form is out of step with the project's formatting and harder to read.

I'll expand each accessor so the opening brace, the return statement and the closing brace sit on their own lines, with four-space indentation. I'm not collapsing them into a macro or moving them inline into the header, even though the repetition invites both. Either one would change where the definitions live, or how they show up in a debugger and in grep, and the request is purely about formatting. I also keep the order, the const qualifiers, the return types and the exact field each accessor reads unchanged. That way a reviewer can check each function against its old one-liner without any surprise.

Nothing else needs to change for this. The header declarations should already match, but a quick look would confirm the signatures stay identical. If the project runs clang-format, its config probably needs to stop allowing short functions on a single line, or it will undo this. There is no new behaviour to test. The existing build and any NPC behaviour tests just need to pass unchanged, and a spot check that each accessor still returns its own field guards against a copy-paste mix-up during the reformat.